The infarct-age window does not speak clearly to screen-reader users. Some controls have no spoken name, or only an English or cut-short caption. The window itself is announced as a pane rather than as a window with its title. Every control a user meets should carry a meaningful Czech name, and the window should be announced as "Věk-infarkt". Tests should keep it that way.

Right now the Vorlek window builds its controls from the kControls table but never gives them accessible names. A screen reader meets txtVorlek, txtAge2, txtAverageRisk, the two sex options and cmdVorlek with nothing useful to say, or with words that do not describe what a result means. Vorlek is a plain QWidget with the Qt::Window flag, so Qt's default accessible interface probably reports it as a client pane, not a window. Its title then may not be announced. The main window names its fields in a one-off loop over kInputLabels plus a hard-coded "Jméno". I want one shared table-driven naming for both windows: label words, an explicit name, and a description. For the window role I install an accessibility factory once, through a function-local static, rather than subclass anything.

The test for this window uses the shared helper ControlsWithoutSpokenName. It checks that no visible control lacks a name, and that no text box lacks a label. It then asks QAccessible for the window's interface directly and checks that the role is Window and the Name is "Věk-infarkt". The unnamed list goes into the failure message so that a regression names the culprit. The test also needs <QAccessible> because it asks QAccessible for the window's interface directly.